The stream between the host and the pedal device only learns the offset between the two audio clocks through the balance loop's integral. Its time constant is tens of seconds, so a clock offset of some ppm takes a long time to settle, and the rings' fills wander meanwhile. I want the offset estimated directly from the timing of each side's callbacks and applied to both readers' ratios straight away, so the learnt offset is within about 2 ppm of the true one within a few seconds of starting. The estimate should also be readable for diagnostics.

Today toPedal's reader runs at 1 - offset and fromPedal's at 1 + offset, apart from the corrections of the moment, where the offset is balanceIntegral. That integral is fed by the summed-delay error in updateBalance, with a time constant of twice balanceSeconds. It is kept across restarts and zeroed in setAudioIODevice for a new clock. Being an integral of a fill error, it only moves after the error has built up in samples, so it locks slowly. During that time the balance's proportional part carries the whole offset. getLearntClockOffset just returns balanceIntegral.

The better source of the offset is the callbacks themselves. Each side's callback arrives at a clock tick with a known sample count, so fitting ticks against samples per side gives each side's rate against the common clock. Their ratio is the device's rate over the host's. I'll give each side a tracker: a second-order loop on the earliest callback times, because jitter only delays a callback. Its bandwidth starts wide so it locks fast and narrows once locked so jitter doesn't leak into the ratio. The tracker is fed from getNextAudioBlock and audioDeviceIOCallbackWithContext right after the watches tick. It is reset in updateAudioParameters and resetStreaming with the sample rate and ticks per second. updateFeedForward turns the two rates into feedForward. The learnt offset becomes feedForward + balanceIntegral, and resetStreaming seeds balance with that sum. Until the trackers re-lock after a restart, the previous feedForward holds. setAudioIODevice zeroes feedForward together with the integral. I'm not deriving the offset from the ring fills, which would have the same lag as the integral, nor from a plain long regression, which would be slow to start.

The integral still has a job: trimming what the estimate leaves, which is a lasting error of a sample or two. If it keeps integrating while the trackers settle, it stores that transient as a wrong offset for tens of seconds. So it learns only when both trackers report narrowed and |error| is within a trim range of 2 samples. Accessors getFeedForward, getHostTracker and getDeviceTracker expose the pieces so tests and diagnostics can trace them.

The soak test should switch from watching the fill corrections settle to checking the learnt offset against ppm·1e-6 in a 2 ppm band. It should require the lock within lockGoalSeconds (4 s) and record the worst error after that goal. It should take a seed for both the driver and the simulated device so that jitter patterns vary, and cover restarts, which must not lose the lock.